Comparing two large documents can produce a difference list of a hundred thousand rows, and each row is heavy. It carries several separately allocated strings and full-width positions, so a big comparison holds far more memory than it should. Rows should become much lighter and should keep their own copy of what they read at compare time, so that a row held after the document is edited, reloaded or closed still shows what was compared. Reverting selected differences must behave exactly as it does today. That covers putting sections and list lines back, keeping the category lists in step, and labelling the edit.

The revert code here treats `Difference` as an open struct. `ListKeeper::Note` reads `Kind` as a public member and `Section` and `ReferenceValue` as public `std::string` members. `PutSectionBack` and the missing-list-line branch default-construct a `Difference` and then assign its kind, section, key and reference positions field by field. `RevertEntries` reads `first.Section` and `first.Key` for the single-value check and passes them straight into the `BeginEdit` context. `Difference` is becoming a class with accessors, a constructor taking kind, the four texts and two places, and compact storage. Once that happens, none of these uses compile, so this file has to move to the new interface.

The accessors probably hand back `std::string_view` into the row's own text block. Wherever this code needs a `std::string`, I have to make one explicitly. In `Note`, I copy the section once into a local string and reuse it for `Key(...)`, `m_codes` and `DocumentListRow`. That is cheaper than converting at each use and reads more plainly. The list-row branch works the same way: I keep the `ReferenceValue().empty()` check, then copy the value into a local `code` for both `m_listedBack` and `m_codes`. These sets outlive the selection, so they need owning strings anyway. In `RevertEntries`, the edit context gets `std::string(first.Section())` and `std::string(first.Key())`. The single-value check can pass the views to `IndexOfNoCase` and call `empty()` directly, assuming `IndexOfNoCase` accepts a view; I still need to confirm that.

For the two synthetic differences, I could keep a default-constructed row and add setters. But the class exists to keep its texts in one block, and setting them one at a time would mean repacking. Constructing the row fully in one expression fits the design and lets me mark it `const`. The missing section gets kind `SectionOnlyInReference`, the reference section's `Name()`, empty key and values, an empty document place, and a reference place holding only `at`. The missing list line gets kind `KeyOnlyInReference`, `lines.Name()`, `number` as its key, and a reference place of `referenceList` and `line`. Everything else stays empty. The empty places must mean None for both section and line, as the old defaults did, because `PlanRevert`'s `Distinct` keys on all four positions and the planner reads the reference ones.

There is an edge case with lifetimes. `Name()` and `number` are views into the reference store, and `AddRevertSteps` edits a different store. The class copies its texts at construction, so the row stays valid whatever the edit does. I also have to check the cast in `PutSectionBack`: `at` comes from `IndexOfSection`, and it was already assumed non-negative before. Packing places into 32 bits relies on the stores holding fewer lines than that, which the class comment already states.

Other files change in step. The comparison builds rows through the new constructor, and `PlanRevert`'s `Distinct` now collects pointers into the selection. `Step` takes a `string_view`. Any other reader of `Difference` fields, such as list display or the text built for the edit label, probably needs the same accessor treatment. I should search for the remaining uses.

Tests should pin down that reverting a section present only in the reference puts it back and marks it inserted. Reverting a missing line of a list section should restore it and record its value as listed back. A single changed value outside the category rows should still count as one-value news, and a list or section revert should not. The edit's context should carry the right category, section and key. A difference kept after its document is closed should still report the section and key it was compared with.